The two-ended UDP service makes a new session, with a socket of its own held until its time-out, for the first datagram from every new client address and port. A flood of datagrams from changing source ports can therefore take every descriptor the process has. The service should stop making sessions past a total limit and past a per-address limit, both set in the registry as "MaxSessions" and "MaxSessionsPerClient" (0 lifts either). Clients that already have sessions, and other addresses while there is room, must still be served. Dropped datagrams should be logged at most once a minute, with a count of the drops left out.

Today the service looks up the session for a datagram's "<address>:<port>" in ClientSessions and, if there is none, makes a CTwoEndUDPSession for it. Nothing bounds how many it makes. Each session keeps a socket until it times out, so twenty datagrams from twenty new ports mean twenty sockets, and a real flood means as many sockets as the sender likes. The cause is simply that session creation has no ceiling, either per address or overall.

I want two ceilings on the service: MaxSessions across the whole service and MaxSessionsPerClient for one address, defaulting to 256 and 64, with 0 meaning no limit. A per-address count lives in a Clients member (a client-places table) that sessions add to and give back. Only the total would let one address fill the service. Only the per-address count would let many addresses do it. When a new client would pass either limit, or when the service may not keep the descriptor its server end was given, the datagram is dropped and no session is made. I don't evict existing sessions to make room, because that would let the flood push out real clients. Datagrams for sessions that already exist skip the limit check entirely.

Logging each drop would turn the flood into a log flood. So drops go through a once-a-minute refusal log (CRefusalLog, its interval being kIntervalMs). The first drop writes a line at once. Later drops within the interval are only counted, and the next line after the interval says how many were left out. The counter covers both reasons for a drop. Per-address drops can be counted and then reported on a later per-service line. The line names the source address and port and which limit it hit.

The test should pin this down end to end. It sets MaxSessionsPerClient to 4 and MaxSessions to 6 and sends "flood" from twenty new ports on 127.0.0.1. It then sends one datagram from 127.0.0.2, which is handled after the flood, so once "other" arrives the flood is settled. At that point exactly four "flood" datagrams are delivered, five sessions exist, Clients.CountOf(0x7F000001) is 4, and flood[0], which has a session, is still served. Next I move the clock past the interval with SetTickCountOffsetForTests. Two new ports on 127.0.0.3 then take the sixth session and hit the service limit, and "other again" still gets through. I reset the offset before asserting so a failure doesn't leak time into other tests.

The log expectations are exact. There are only two "dropped" lines. The first names flood[4]'s port with "4 sessions from that address already". The second names fourth's port with "6 sessions on the service already (15 more refused since the last such line)". Sixteen flood drops minus the one logged gives 15. This needs the memory and tick-for-tests headers, and the fixture's Client must be able to bind a given loopback address and report bound() and port(). That still needs a look.

Beyond this test, the header comment gains the flood case. The service needs SaveSettings and LoadSettings overrides that write and read the two DWORDs, falling back to the defaults when absent. A settings test should check the defaults, the zero values and the round trip. The TCP service gets a matching per-address limit with its own test.